Every free of a pooled block, and every allocation that reuses one, goes through the class's shared lock-free free list, so each costs an atomic operation. That holds even in the common case where one thread frees a block and soon allocates the same size again. Under many threads the shared list heads also become a point of contention.

I want a thread that frees and reallocates blocks of a class to do so without atomic operations in the usual case. Blocks must not be stranded: when a thread ends, whatever it was holding on to must become available to other threads again.

Today `poolFree` poisons a pooled block and pushes it onto `memPools[tag].freeList`. The inline `poolAlloc` pops from that same list before falling back to a refill. Each push and pop is a swap on a shared head, and every thread hitting that class shares that head. The refill in `poolAllocRefill` makes it worse: it carves a chunk and pushes every block except the first onto the free list one at a time, each with its own swap.

My plan is a per-thread cache. It is a `constinit thread_local` record holding, for each of the 255 classes, a top pointer and a count. Being constinit, its access needs no lazy-init guard on the alloc fast path. `poolFree` links the block onto the thread's own stack through its first word, and `poolAlloc` checks that top before touching the shared list. I cap each class at about 16 KB of blocks, clamped between 4 and 64, so `std::uint8_t` counts are enough and big classes don't hoard memory. When a class's cache is full, I move half of it to the free list. Half rather than all keeps the cache warm for the next allocation. For the move to be one swap, the lock-free stack needs a `pushChain(first, last)` that writes the current top into `last`'s link and swaps in `first`.

I chose this over thread-affine pools or per-thread free lists kept inside `CMemPool`. Those would need ownership tracking for blocks freed on a different thread. With a cache, a block freed anywhere just lands in the freeing thread's cache and eventually reaches the shared list.

Thread exit is the tricky part. A `thread_local` object with a destructor flushes the cache. I don't want every thread that never frees a pooled block to pay for registering it, so the first free sets `armed` and odr-uses that object, which constructs it and registers its destructor. Destructors of other thread-locals may run after the flush and still free blocks. For that, the flush sets `closed`, and from then on `poolFree` pushes straight to the shared list. An allocation after the flush finds a null top and falls through to the list, so it needs no special case. `releaseMemPool`'s comment should say it runs only after every other thread has ended, because an unflushed cache would otherwise point into freed chunks.

While I'm at it, the refill can build its surplus blocks into one chain, each linked to the one below it, and push it with a single `pushChain`. The highest address goes on top and `first + stride` is the tail. The link has to be written before `poolPoisonFree`, since the poison covers only the bytes after the link word. A count of 1 pushes nothing. I'll also expose `poolFlushThreadCache` for tests and update the fast-path comment and header documentation.

Tests should pin down two things. First, blocks freed on a worker thread show up on the class's free list after the worker joins; the test should use a class no other test touches. Second, the spill amount: at 2048 bytes the limit is 8, so after nine allocations and nine frees exactly four blocks reach the list, all of them ones we freed. That test should flush first and drain the list to start from a known state.